The sound playback thread carries more machinery than it needs. It has a private exception type that adds nothing over a standard runtime error. It keeps a flag whose only job is to stop the free-on-terminate setting from wiring up the auto-delete twice. It also fills in the wave format field by field, spreading a fixed 16-bit stereo layout over seven statements. I want this code smaller and easier to read, with playback unchanged. The opened format, the free-on-terminate behaviour and the error message texts must all stay as they are.

Today PlayRequest builds a WAVEFORMATEX one member at a time. The tag is WAVE_FORMAT_PCM, with 2 channels at sound_.SampleRate and 16 bits per sample. The block align works out as 2*16/8 = 4 and the byte rate as 2*rate*16/8. Those are fixed numbers, so I'd write the struct as one braced initialiser: tag, 2, rate, rate*4, 4, 16, 0, in the struct's declared order, with a short comment saying four bytes a frame. I need to check that the order matches nAvgBytesPerSec before nBlockAlign. I also need to check the type of sound_.SampleRate. If it is a signed int, brace-initialising the DWORD members from it is a narrowing error. And rate*4 is now computed in that type rather than in DWORD. For real sample rates that cannot overflow, but the compile has to be clean.

The file-local Exception class only derives from std::runtime_error and inherits its constructors. Throwing std::runtime_error directly keeps every handler that catches runtime_error or std::exception working. It also keeps the message strings exactly as they are: "SoundPlayerThread.Execute: waveOutOpen failed: …" and the "failed: reason" form. I should still grep for anything catching Exception by that name before I drop it.

SetFreeOnTerminate keeps a freeOnTerminate_ bool so it returns early when the value does not change. That guard stops a second connect of finished to deleteLater. Passing Qt::UniqueConnection gives the same protection: repeated true calls do not add a duplicate connection. A false call with nothing connected just makes disconnect return false, which is harmless. UniqueConnection works here because deleteLater is a member slot and not a lambda. With the state gone, the function is small enough to live inline in the header, so the member and the out-of-line definition both go away.

A test should pin down four things. First, a playback opens the device with 2 channels, 16 bits, block align 4 and a byte rate of four times the sample rate. Second, calling SetFreeOnTerminate(true) twice and letting the thread finish deletes the object exactly once. Third, calling true then false leaves the object alive. Fourth, an open failure still surfaces as a std::runtime_error whose text is unchanged.